The TSV-to-catalogue writer only accepts TEXT(n), INT, LONG, DOUBLE and MONEY columns. Tables that also hold booleans, bytes, singles, dates, GUIDs, binary, memo or OLE data cannot be written. Files that `dump` produces for such tables also cannot be read back. Please support those column types, with clear errors for bad values.

Today the header parser matches TEXT(n) with a regex, then checks its length against a cap of 255 characters, and compares every other type name in a chain of string tests. The field parser knows only whole numbers, doubles and text. The documentation of `createCatalogueFromTsv` lists just those five types. I will widen the header to the other Jet column types. The plain names go in a lookup table rather than a longer chain, and BOOLEAN and a bare BINARY are accepted because that is probably how `dump` names them. BINARY(n) shares the sized-type rule and the 255 limit with TEXT(n).

For values: a BOOL takes 0, 1 or -1 and cannot be null. BYTE is 0–255. SINGLE is read as a float so out-of-range input fails. DATETIME is either a day number or YYYY-MM-DD with optional time. GUIDs are braced. BINARY and OLE are hexadecimal. Memo and OLE values longer than 64 stored bytes have to go to long-value pages. That means `encodeRow` needs somewhere to put them, and `largestRowSize` must account for what the row keeps. Tests should pin each type's bounds, -1 as true, a rejected NULL boolean, and memo values either side of 64 bytes. The header comment has to describe all of this.